Text lines drawn near the right side of the screen through the Qt backend can run past the right edge and get clipped, because the Qt fonts are wider than the ones the game's layout was planned around. A line that would overrun should instead be set narrower, first in a condensed form of the same face and then smaller if needed, so that all of it stays on screen. Lines that already fit must look exactly as they do now. A line drawn as a drop shadow and then as text over it must use the same face in both draws, or the two will not line up.

Today make_fonts picks one QFont per font slot, shrinking its pixel size until the line height fits that slot's cell height, and draw_text_into always paints with fonts.fonts[font]. Nothing checks width. A long line starting near the right edge paints past text_right_limit and gets cut off. The fix has to be done per line. It depends on the text and on x, so no single global font choice can cover it.

My plan is to keep a second font per slot in make_fonts: a copy of the slot's font set to QFont::SemiCondensed. For faces that ship a condensed family, like DejaVu Sans Condensed, asking for exactly that stretch should pick it as it is instead of squeezing it further. Next comes a fitting step. It measures the rightmost ink column with QFontMetrics::boundingRect(text).right() plus x and compares that to text_right_limit - 1. If the line fits, it returns a default face, so drawing is exactly what it is now. If not, it switches to condensed and steps the pixel size down from the condensed font's size until the ink fits or the size reaches min_fitted_pixel_size. I measure ink rather than the advance width because trailing bearings would otherwise push some lines into condensing when they don't need it. Null or empty text and font indices out of range return the default face. A line that still doesn't fit at the minimum size is drawn at that size and left clipped, since making it smaller would make it unreadable. The result is a small value, condensed plus pixel_size, that draw_text_into and begin_text take. begin_text gets a default argument so the other callers, such as the wrapped-text path, don't change.

The trap is shadows. The game draws a line one pixel down and to the right as a shadow, then the real text. The two positions differ by a pixel, so they can come out with different faces and the text won't sit on its shadow. QtPlatform::draw_text will remember the last text, x, y, font and face. When the same string comes next in the same font at x-1, y-1, it reuses that face instead of fitting again. The stored copy is limited to a fixed buffer. Longer strings clear last_font_ to -1 so a stale match can't happen. This probably assumes the shadow is always drawn first at +1,+1, which I should check against the callers.

Tests should cover these cases: a short line gives a face with condensed unset; a line placed to overrun ends with its ink at or inside text_right_limit - 1, or at min_fitted_pixel_size; empty or null text and bad font indices give the default face; and a text-after-shadow pair gets the same face even when only the shadow's x would need condensing.